The export dialog keeps the fixed size from its form. At some fonts or on some format pages, the option widgets are cramped or cut off. The dialog should stay at its designed size when every page fits, and grow only as much as the largest page needs.

The ExportDlg constructor sets up the form and fills the format list and the per-format option pages. It then picks the initial row, setting the fig2dev parameter text and the specific group box title. Nothing afterwards checks that the stacked pages fit the size the form fixed. So a page whose controls need more room than the designer gave, because of a larger font or longer labels, is squeezed or clipped. I lay the pages out with exportformlayout::layOut and then call formfit::fitToContents. This must come after the lists and pages are populated, because sizing any earlier would measure empty content.

LibraryDlg gets the same formfit call for its narrow location buttons, so the fitting stays shared rather than done by hand in each dialog. I am not touching the declaration order of the options objects. A test should open the dialog at a large font and check that it is never smaller than its form size and that every page's minimum size fits inside it.